The tab view ignores the display scale. Its tab rectangles, the click areas and the small drop of unselected tabs are all taken straight from the kits' coordinates, while the window and other widgets are being moved onto a scaled screen. On a scaled display the tabs come out too small and out of line with the frame beneath them, and clicks can land on the wrong tab. Tabs should scale like everything else and sit flush against each other with no gaps. The tab labels should also be included when a window checks whether any text is too big for the space it has.

At present `_DrawTab` and `handle` each round `fFrames[index]` with `std::lround` and add the result to `x()`. Width is `lround(Width()) + 1`, and the hit test checks `left <= event_x <= right` and `y() <= event_y <= bottom`, both ends inclusive. The drop of an unselected tab is a fixed 2 pixels, and `_TabHeight` is `lround` of the first frame's bottom. None of this goes through the scale, so once the window's frame is scaled the tabs are drawn at kit size inside a larger widget.

The widget base now stores its kit frame in `Place`, and `ScreenX`/`ScreenY` turn a coordinate inside that frame into a pixel offset: the pixel of `fFrame.left + x` minus the pixel of `fFrame.left`. I want every tab edge to go through those helpers, so that a tab's edges round exactly as the widget's own edges do. I considered scaling each frame's width on its own, which the old `Width() + 1` points toward. That would let rounding open one-pixel gaps or overlaps between neighbouring tabs. So I add `_TabPlace`, which computes `left` from `frame.left` and `width` as `ScreenX(right + 1) - left`. Each tab then ends exactly where the next one begins.

`handle` and `_DrawTab` both call `_TabPlace`, so the click area is the drawn area. The hit test becomes half-open: `across` must be at least 0 and below `width`, and `down` must be at least 0 and below `ScreenY(bottom + 1)`. A pixel on a shared edge therefore belongs to one tab only, not to both as the inclusive test allowed. The 2-pixel drop becomes a kit constant, `kLowered`, that goes through `FltkScale::Pixels`. `_TabHeight` uses `ScreenY` so the height agrees with the widget's vertical placement. With these changes the `<cmath>` include is no longer needed here.

For the window's overflow check I override `Texts`. It returns one entry per tab: the label, a width of the tab's pixel width minus `Fl::box_dw(FL_UP_BOX)`, and a height of the tab height minus the scaled drop, since an unselected tab is that much shorter. `fLabels` and `fFrames` may be out of step after an update, so the loop stops at the shorter of the two rather than index past either. The menu field, text control and window code are changing to the same frame-based scheme at the same time, so this file has to move with them.

A test should pin down several things. At scale 1 the tabs should land where the kit frames put them. At a larger scale, adjacent tabs should tile with no gap and no overlap, and a click just inside a tab's right edge should select that tab, while one at the next pixel should select its neighbour. Clicks at or beyond `ScreenY(bottom + 1)` should be ignored. The overflow report should list a tab label that is wider than its tab's inner width.